The network-settings rules are not the same everywhere. The configurator's "下载配置" button checks that the IP's first octet is 1..223, that the mask is accepted, and that the gateway is in the IP's subnet. The load-side check of new network settings only checks that the three texts are four octets, and it accepts MOD端口 0. The IP-set window adds only the mask rule on top. Every window and command that sends network settings should refuse the same bad addresses, with the same messages, and should refuse port 0. Otherwise a gateway can be sent settings that leave it unusable.

Right now `checkNetworkSettings` applies its rules inline, in this order: port text, IP parsed with `parseDottedIp` and its first octet in 1..223, mask through `maskAccepted`, then gateway AND mask equal to IP AND mask. It then runs `lockOutReason` on the assembled `CheckedSettings`. The load-side `checkNetworkTexts` only parses the three texts and gives `kIncompleteIp` if any fails. It reads MOD端口 as 0..65535 and then calls `lockOutReason`. The IP-set exchange saw the gap and patched a mask check in after the call. So there are two versions of the same rule, and the weaker one is what actually goes over the wire from those windows.

I want one function that owns the address part of the rule and returns the refusal text or null. When it returns null, it fills the octets into an out `CheckedSettings` and leaves the port alone. Both `checkNetworkSettings` and `checkNetworkTexts` call it. Port handling stays with each caller, because the two differ in message and in where the check comes in the order. The messages the inline code used as literals become named constants, `kIpWrong` and `kGatewayOutsideSubnet`, next to `kMaskWrong`, so the texts stay identical to today's. Then the mask patch in `NetIpSetExchange::pressDownload` can go.

The IP test should not stay a hand-written "first octet 1..223". The parsing helpers `parseDottedIp` and `completeDottedIp` move out of this file into a transfer-level address unit. The services header re-exports them with `using`, so existing callers keep compiling. For the IP I use `transfer::gatewayHostAddress`, which should cover "four octets, first in 1..223". The connect path also needs a check there (`connectTarget`), so the host rule has one definition. I still need to confirm that `gatewayHostAddress` returns the same `Octets` type and applies exactly the 1..223 bound the dialog used.

In `checkNetworkSettings` the order stays: port text first with its own message, then the address rule, then `lockOutReason` only if the addresses passed. I set `checked.port` before the lock-out check, since that check looks at port 0. Setting it on a refused result is harmless because that result is discarded. One edge case: a gateway text that does not parse leaves `same` false and gives the out-of-subnet message, as it does today. In the load path, an unparseable address now gets the field-specific text instead of `kIncompleteIp`. That is intended, so the windows match the dialog.

The MOD端口 range on the load side becomes 1..65535, and `kModPortRange` changes to match. Port 0 is the lock-out case anyway, but refusing it at the range check gives one clear message. The IP-set connect button and `checkEndpoint` should also validate the target through `connectTarget` before opening a socket. Header comments that say no address or mask rule is applied need rewriting. `dottedText` moves alongside the other address helpers.

Tests should pin down a few things. The exact refusal text for each case: first octet 0 and 224, a non-octet IP, mask 0.0.0.0 and 255.255.255.255, a gateway in another subnet, and an empty gateway. They should check that failure stops at the first reason and that `lockOutReason` still fires only when addresses pass. They should show `checkNetworkSettings` and `checkNetworkTexts` giving the same text for the same bad addresses, `checkNetworkTexts` refusing MOD端口 0 with the new range text, and valid settings coming back with the right octets and port.